The teal axis cross, with its optional gap around the crossing, is drawn by two copies of the same code: one in the magnified figures and one in the view figure. They can drift apart. I want one shared routine that both use, so the axes always look the same.

Today MagnifiedFigures::DrawCrossLines and ViewFigure::DrawAxes each hold their own kAxisColor of rgb(0, 128, 128). Each draws the horizontal and vertical lines from 2 % to 98 % of the picture. For a zero or absent gap they draw whole lines. Otherwise they draw four pieces that stop `gap` pixels either side of (cx, cy). The only real difference is that the view figure gets its gap as an optional from AxisGapOf, while the magnified one takes an int32. I will declare a free DrawAxesWithGap in this drawing header, next to DrawClippedSegment, taking w, h, cx, cy and a double gap. A gap of 0 means whole lines. The view figure passes value_or(0).

I am folding "no gap" into 0 rather than keeping an optional parameter. The magnified path already treats 0 as whole lines, so the two cases mean the same thing. Both per-file kAxisColor constants go away. This header also includes view_spec.h, and I will switch it to view_table.h along with the other headers. A test should check that a zero gap gives two full lines and a positive gap gives four pieces stopping at cx±gap and cy±gap.